The archive records when each beacon was first received but not which station heard it first. It should keep that first station with the beacon, both when the beacon is new and when an earlier reception replaces the stored time. It should also be able to turn station ids back into names, so followers can tell where a beacon was first heard.

Today Archive::CopyBeacons streams new beacons with only an id and the beacon. The beacon row carries no station. kEarlierTimes moves first_received_at back, but it does not touch any station. Store already resolves a station id for each reception in order to write receptions, so the information is at hand and is simply dropped. I'll give CopyBeacons a second per-slot callback, slotStation, next to slotBeacon. That keeps the copy loop independent of how Store orders the slots. The beacon row gains a station column. The earlier-times update takes a third array, so the first station moves together with the time, under the same v.t < first_received_at condition.

For reading, I'll add StationNames, which looks up names for a span of ids. Results are cached in stationNames_, the reverse of stations_. That is sound because a station's id never changes, so entries never go stale. The cache probably still needs clearing alongside stations_ on reconnection. Tests should pin down four things: a new beacon stores its first station, an earlier reception replaces both time and station, a later reception leaves both alone, and names come back for ids, including ones already cached.